Every program calls boardPresent once at startup to check whether our PCI board is installed. On the real system this scans sysfs and opens one small file per device, plus a second file for each device from the board's vendor. On machines with many devices that scan costs more than the rest of startup. The check should be much cheaper on the live system and give the same answer. Test sysfs trees must still work as they do now, and when the cheap route cannot be trusted the answer must stay correct.

Today boardPresent opens root + "/bus/pci/devices" and walks each entry. It reads the vendor id of every device, and the device id only when the vendor matches. The cost grows with the number of devices, and every program pays it before doing anything else. For the real system the kernel already lists all devices in /proc/bus/pci/devices. Each line starts with four hex digits for bus and function, a tab, eight hex digits holding vendor and device id, and another tab. One read of that file can answer the question. This only applies when root is "/sys". For other roots, such as test trees, /proc has nothing to do with that tree, so they keep the directory walk.

I will put the parsing in a separate function that returns std::optional<bool>. That way a bad or odd list falls back to the walk instead of returning false. The parser gives up in these cases: the text does not end in a newline (a read cut inside a line), any line breaks the hex/tab prefix, or the text has no lines at all. The match takes the high 16 bits of the ids field as the vendor and the low 16 bits as the device, and compares them with board::kVendorId and board::kDeviceId. I will also update the header comment on boardPresent, since it describes the cost.

The test should use realistic kernel lines. A list without the board gives false, and a list with it gives true. The board's vendor with a different device gives false, and so does the board's device id under another vendor. Every cut of a two-line list gives nullopt, except the cut exactly after the first full line, which is a valid list. Spaces in place of tabs, or a seven-digit ids field, also give nullopt.